Hiding a text on the board, or undoing that, leaves the board layer index in a state that a fresh index of the same board would not produce. The current code drops the hidden text from the index, but a rebuilt index keeps it. The incrementally kept index should always match a freshly built one, through hide, undo and redo, so lookups stay consistent.

Right now the CUndoChangeBoardVisible constructor that takes newVisible and an index calls index->Add or index->Remove whenever the visibility actually flips. Undo does the same for the restored value through FindBoardLayerIndex. So a hidden text disappears from every set: the test checks CountSetsHolding(text) is zero. A fresh index of the board still holds hidden texts, though. Drawing and hit tests skip them by their visibility, not by leaving them out of the index. The two disagree, and after hide and undo the index depends on history rather than board state.

The simplest fix is to stop touching the index for visibility changes at all. The constructor keeps its signature and ignores newVisible and index, and Undo drops the Add/Remove block. The alternative would be teaching the index builder to skip hidden texts. That is more invasive, though, and I still need to check that drawing and hit testing never rely on index membership to hide a text. RepaintBoardSide stays in Undo so the display still refreshes. In the test, hiding the text should now leave ExpectIndexAsBuilt passing, and so should the undo after it, while Contains(text, 23) still holds.